Filling a rectangle whose right edge lies left of its left edge (negative width) with a tiled brush should draw nothing, the same as an empty rectangle does. A tiled fill must never paint outside a degenerate rectangle, and the test should prove this.

The tiled-fill test in the Canvas suite draws into a 7×2 sheet. It checks a normal fill whose right edge is a multiple of the tile width, and a zero-width rectangle { 0, 1, 0, 2 } that must leave the second row blank. It does not cover an inverted rectangle such as { 6, 1, 1, 2 }, where right is less than left. If FillRect's tiled path only tests for equality, or loops on the tile columns from left until it reaches right without a guard, an inverted rectangle could paint the wrong span. It could also loop badly. It should be treated as empty.

I add a FillRect call with { 6, 1, 1, 2 } next to the empty case, before the existing Art() check. The expected rows stay ".brbrb." and ".......", so the second row must remain blank. I still need to look at the tiled fill path and confirm it clips or rejects rectangles with negative width. If it doesn't, I fix it there so the test passes.